The tests for Java runtime discovery pin details that nobody relies on. One expects a configured VM subdirectory such as "server" to be listed twice. Another fixes where non-ASCII registry names sort. Others repeat checks that neighbouring tests already make, or launch the stub java process separately for each small case. I want a smaller test suite that covers only behaviour callers depend on: registry order, derived paths, location files, shared-runtime selection and version checking. That way, harmless cleanups in the discovery code do not break tests for reasons no user would notice.

Several tests in the discovery suite assert incidental output. VmSubdirectories.ConfiguredFirstThenTheFixedOrder requires vmSubdirectories("server") to return six entries, with "server" in both the first and second position. That locks in a duplicate that only costs one extra directory probe. If someone de-duplicated the list, the test would fail with no visible change in behaviour. HighBytesSortAfterAscii pins how a byte such as "\xE9" orders against "9" in registryVersionsToTry. Real registry version keys are probably plain ASCII, so that ordering is a side effect of the comparison and not a contract. SharedRuntimes.MarkerSelectsTheSwitch checks runtimePathAdmitted on two hand-made paths, one with and one without the stw_jres marker. I still need to confirm that the remaining SharedRuntimes tests exercise that switch before I drop it. I would rather delete these tests than loosen them, because a looser version would still say little.

The version-check tests have the same problem at a higher cost, since each case starts the stub java. I plan to fold the no-write-switch case into ProbeTakesTheLastMarkedLineAndFillsTheCache. There the cache already holds "11.0.2". A run that stubs "13.0.2" with writing off should return "13.0.2" and leave the cached text at "11.0.2". That is a stronger check than the old one, which only asserted an empty cache. I also plan to trim BoundsAndBetaRuleDecide to cases that sit near the bounds, and to drop the output-without-marker test.

The tests that remain, including DerivedPaths and LocationFile, stay as they are. I need to make sure each rule that callers rely on is still asserted somewhere in the suite.